Every remote command in the tool repeats the same dance: run a line on the host, check the exit status, and throw a user error that carries the remote stderr. Each copy differs a little. We want one shared way to run a host command and fail with a message, so that commands behave consistently and are easier to test.

Right now checkOnRoot calls execRemote("id -u", "", false) by hand, checks whether status is nonzero, and throws TUError with "Execute 'id' failed: " plus the errors text. The check-install and install commands do the same thing. The user helpers take a const RemoteRunner& functor, which is yet another shape. I want every caller to go through the host runner. runOrThrow takes the command and a message prefix, and the raw run covers cases where the status is the answer. That way the format of the failure message lives in one place. The other route the code suggests is a plain free function around execRemote, but a runner object can be swapped in tests. That is probably why checkServerFiles and the user helpers now take RemoteRunner&.

In this file, the errors/uerror.h include is no longer needed once the throw moves out, so runner.h replaces it. The file also gets its own header. namesSuperuser is unchanged. A test should pin down that a nonzero status from id -u still surfaces "Execute 'id' failed" along with the remote error text, and that "0\n" output still prints "root".